Date-time values before 1899-12-30 do not behave consistently. A value like -1.25 should read as 1899-12-29 06:00, but building it from a date and a time of day gives the wrong day. Decoding a value just before midnight moves the date forward but clamps the time. Dates and times must survive a round trip through their parts, because they are written to files and records.

Today `dateOf` truncates the value and adds or subtracts a day when the rounded fraction reaches a full day. `msOfDay` instead clamps that case to 86399999, so a value a hair before midnight decodes as the next date but 23:59:59.999. The bigger problem is composing. Adding `EncodeDate` and `EncodeTime` gives EncodeDate(1899,12,29) + 0.25 = -0.75, and that reads back as 1899-12-30 18:00. I keep the stored representation, since it is what files hold. I document the convention in the header and declare `ComposeDateTime`, which subtracts the fraction for negative dates, plus `TryEncodeDateTime` to build a value from all the parts. Existing callers that add a date and a time probably need a look.

In the implementation, one split helper rounds the total milliseconds first, truncates the days towards the epoch, and takes the time of day from the magnitude. Values that are out of range or not finite read as 1899-12-30 00:00. `Time()` should also take the absolute fraction, so it never returns a negative time when `Now()` is negative. Tests should pin down -1.25, -1.0, the last millisecond of the day before, -0.75 matching 0.75, a date in 1850, and rounding into the next day on both sides of the epoch. Each case should also survive decoding and re-encoding, `ToQDateTime`/`FromQDateTime`, and a string round trip.